Saving the catalogue writes the item table without checking whether another program changed it since the window read it. Those changes are silently lost, and two programs saving at once can interleave. The save should notice the table changed on disk and let the user replace it, save elsewhere, or cancel. It should also make concurrent savers take turns. CSV export must not overwrite the program's table, its backup or any dBase table. Warnings from a save should reach the user. An import with more than twenty warnings should say how many were left out.

Today `save()` computes the target, which is either the shared table or the user's copy, and hands it straight to `saveItemTable` with `keepBackup`. Nothing records what the file looked like when `open()` read it, because `open()` only receives rows, a path and a reason. Two things follow. A table edited by another program after the window opened is replaced without a word, with only the .bak left. Two instances saving the same table at the same moment can also collide. The save's own outcome is thrown away, so if the backup rename or some cleanup fails after the new file is in place, the user never hears of it. The lower-level save now returns a `SaveResult` carrying such warnings, and `saveItemTable`'s result probably does too.

First, `open()` has to know the identity of the file it was given. I'll change it to take the loaded table as a whole (rows, path, identity) and keep the identity in `loadedFrom_`. Callers and `reload` have to pass that. The existing test that builds the window from the main catalogue will use `rows()`, `tablePath()` and `fileIdentity()`.

Before writing, I take a `QLockFile` beside the real target, using `saveTarget` so that a symlinked table locks the file it points at. I set the stale lock time to 0 because writing a big table can take a while and age alone shouldn't free the lock; only a dead owner should. If the lock can't be had within `lockWaitMs`, I throw an error. When the lock info is readable, the error names the other program and its pid. Otherwise it names the lock file that couldn't be created.

Under the lock I compare `FileIdentity::of(target)` with `loadedFrom_`. For the user's copy the rule differs: that file shouldn't exist yet, so any existing file counts as a change. On a mismatch, `askChanged` offers three answers. Replace carries on. Save As drops the lock first, since the other file needs its own, and goes to a `saveAs()` that writes wherever the user picks. Cancel returns. After a successful write I refresh `loadedFrom_` so the next save from this window doesn't ask about its own file.

`saveAs()` writes the rows but leaves `tablePath_` alone, because picks still read the program's table. It marks the undo stack clean and says the program's table was not changed. To avoid two copies of the row-writing lambda, I pull it into `writeTable()` and route messages through `showSaved()`, which appends any warnings.

Export gets its own guard. `whatOutputOverwrites(path, tablePath_)` refuses to put a CSV over the table, its backup, or any dBase table, with a distinct message for each, and the save warnings are appended there as well. Import already caps its warnings at `kShownFaults`. The remainder now gets an "и ещё N …" line with the correct Russian plural: 11–14 take the genitive plural, units of 1 take the singular, units of 2–4 the paucal, and everything else the genitive plural. Nothing is added when the remainder is zero or negative.

Tests should pin down the plural endings at 20, 21, 23 and 45 warnings. They should also cover the refusal when another lock holder has the file, the prompt when the table's identity changed, and that Cancel leaves the file untouched. Another test should check that Save As leaves the program's table unchanged. Finally, a test should confirm that exporting onto the table path is refused.